In an automation rule row, the status text and the stored result can push the page wider than the window. A long status line can crowd the "Run now" button beside it off the visible area. A result that holds a long path or hash, with no spaces, will not wrap and stretches the layout sideways. The status should stay on one line and give way so "Run now" is always visible. The result should wrap inside the row's width, whatever it contains.

In AutomationRuleRow, m_status and m_result are both plain QLabels built through QKBuild::label. m_status uses Caption2 in the Tertiary tone, and its last argument is false, which probably means no word wrap. It sits in statusRow between m_running, a stretch and m_runNow. A QLabel's minimum width follows its whole text, so a long status widens the row instead of shrinking, and "Run now" gets squeezed or goes off-screen. m_result is a Caption, Secondary label that takes the default from QKBuild::label, probably word wrap. Qt's word wrap only breaks at spaces, so a path or hash with no spaces sets a minimum width and widens the whole page.

I'll use the kit's own widgets for these two cases. QKLineLabel is for the status, a single line cut at its end. The find panel once used it for hit names and folders. For the result I'll use QKWrapLabel, which presumably breaks anywhere. Neither is built by QKBuild, so I'll create them directly and set their style with QKFont::apply and QKForeground::apply, keeping the same text styles and tones as before. The object names "ruleStatus" and "ruleResult" stay, so tests and lookups still find them. m_result keeps TextSelectableByMouse; I need to confirm QKWrapLabel still supports it and that the member types in the header accept the new classes. A test should narrow the row and check that m_runNow stays inside its bounds. It should also set a long result with no spaces and check that the row's minimum width does not grow.